The GuardianWatch test file does not match the project's clang-format style. Two spots are wrapped differently from what the formatter produces. One is the assertion that checks the pipe write. The other is the list of cases passed to INSTANTIATE_TEST_SUITE_P. Any format check or editor reformat would rewrite them, and that adds noise to unrelated changes. The file should be brought into line with the formatter's output. No test names, inputs, expected counts or expected stderr text may change, so the parameterised cases behave exactly as before.

This test writes the case's bytes into a pipe and asserts that write returns the full size. It then checks how often the guardian hands back control and what it prints to stderr. Behaviourally the code is fine. The problem is layout. The ASSERT_EQ on write is split across two lines even though it fits on one under the configured column limit. The Values list breaks right after the opening parenthesis, while the formatter wants the first Case on the same line with the rest aligned beneath it. The other files touched in the same pass show the same kind of drift: other test instantiations, the process helpers, and the kernel tree device. So this is probably a single reformat run across the project, not a hand edit.

I want this file to match the formatter's output exactly, so I should run the formatter rather than hand-align anything. That way a later check doesn't flip it back. The one place I'd watch is the FailedHandBackIsReported case. It holds a long Chinese string, and column counting for multibyte text can push the wrap to an unexpected spot. The formatter breaks after the case name and the "A" argument. I'll accept that layout and not fight it.

Nothing in the content may move. I need to check afterwards that each Case keeps its name, input bytes, failure message, the two expected counts and the expected stderr text, byte for byte. That includes the full-width parentheses and the trailing newline in the expected output. The lambda that names each test from info.param.name stays as it is. No new test is needed, because the existing parameterised cases already pin the behaviour, and they should pass unchanged after the reformat.